The folder's picture grid should sit on black, like the page behind the image views, but its background shows the style's ordinary base colour instead. Pictures and the red frames of damaged cells should appear on black. Also, a damaged picture's tooltip runs "Could not be shown:" straight into the error text on one line; the error should start on a line of its own.

In the constructor I set the viewport palette's Window colour to black and turn on autoFillBackground. That never takes effect: a scroll area's viewport fills with the Base role, not Window, so the Window colour goes unused and the grid is painted in whatever Base the style provides. Colouring Base black instead is the direct fix. The viewport probably fills its background already, so I drop the explicit setAutoFillBackground call; it still needs a check that the fill is kept without it. I would rather not repaint the whole background in paintEvent, because the palette route is the one the scroll area already uses.

A test should show the grid, grab the viewport, and check colours at points relative to cellRect: a point on a damaged cell's left edge, 64 pixels down, should be black; a point just inside its corner should be the red frame colour; and one pixel of a shown cell should match the thumbnail centred in its box. For the tooltip, I add a newline after "Could not be shown:" so a long error starts on a fresh line. The "Click to show it" text stays as it is.